When the date or time formatting functions fail, they return 0 but leave the last-error code untouched. A caller cannot tell a buffer that is too small from a bad date, a bad time, a bad buffer argument or contradictory flags. A comment even marks this as a known gap. Windows reports these cases as ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_INVALID_FLAGS, and code ported from it may read GetLastError after a 0 result. Every failure path of GetDateFormatW and GetTimeFormatW should set the matching code, so callers and tests can rely on it.

Today GetDateFormatW rejects a negative size, a positive size with no buffer, both DATE_SHORTDATE and DATE_LONGDATE together, and a picture combined with a date style, all in one condition that simply returns 0. An invalid SYSTEMTIME from ValidDate also returns a bare 0. GetTimeFormatW does the same for its buffer checks and for ValidTime. Deliver returns 0 when the size is non-zero but below what is needed. None of these paths record why they failed. The FIXME says the error code "lives with the files", which is probably why it was left out. Since SetLastError is now used from other parts of the host, I can call it here, though I still need to check that it is declared for this file.

I'll add a small helper that sets the code and returns 0. That keeps each early return a single line and avoids a separate SetLastError before every return. The combined argument check has to be split, because it mixes two kinds of fault. The size and buffer checks report ERROR_INVALID_PARAMETER. The style conflicts report ERROR_INVALID_FLAGS. I'll keep the parameter check first, so a call that is wrong in both ways reports the parameter fault. Invalid dates and times map to ERROR_INVALID_PARAMETER. In Deliver, the too-small buffer maps to ERROR_INSUFFICIENT_BUFFER.

Some behaviour stays as it is. A size of 0 is still a size query and returns the needed count with no error. A buffer that is big enough still gets the text and its terminator. Only the 0-returning paths change. Because the too-small case is handled inside Deliver, both formatting functions get it without any code of their own. With the gap closed, the FIXME comment goes away.

The tests should check GetLastError right after each failing call. A 32-character buffer that cannot hold the expansion should give ERROR_INSUFFICIENT_BUFFER. Each bad date, such as month 0 or a year before the supported range, should give ERROR_INVALID_PARAMETER. DATE_SHORTDATE together with a picture should give ERROR_INVALID_FLAGS. The time path and the null-buffer case could be covered the same way.